The computer running the bell schedule can go to sleep even when a bell is due soon, so the bell is missed. While a bell is coming up within the hour, or a plan is playing, the program should stop the system from sleeping. Once nothing is due, it should let the system sleep again.

Today the main window owns the plan runner, the power check and the readiness check. Nothing in it tells the system to stay awake. The services bundle already has optional edges: readiness and notifier are pointers that may be null, and the matching feature is off when they are. The cleanest fit is one more optional pointer, an inhibitor. The window forward-declares the new guard class and holds it in a unique_ptr. A WireSleepGuard step builds the guard only when an inhibitor is present. It passes in the inhibitor, the next-bell source, the clock, and a callback that asks runner_ whether a plan has started, so the lock covers a bell that is playing as well as one that is due.

The guard is driven from the existing once-a-second date/time tick, after the window is shown, and wrapped in Quietly just like readiness. The window itself stays thin. Tests should pin down several things. No hold happens 90 minutes before a bell. A hold is taken inside the hour, with a reason naming the plan and its time. The hold lasts while the plan plays, and a release follows once the next bell is tomorrow. If the system refuses the lock, the guard asks again about a minute later, not on every tick.